The GUI test helpers can answer file, message and text dialogs, but they cannot go further than that. A test cannot click a button the way a user does. It cannot check what a file dialog asked for (its title, wildcard, folder, filename and style). It cannot act inside one of the program's own modal dialogs. It also has no easy way to find the controls of a given kind inside a window. Tests of real user flows need all four.

Right now the hook answers file, message and text dialogs from queues. For any other dialog it returns wxID_NONE, so the program's own dialog is shown for real and the test has no means to end it. There is also no way to check what a file dialog was asked, and nothing sends a button click. My plan is to declare four things in this header. Click sends a wxEVT_BUTTON to the button's handler, as a user click would. LastFileDialog returns a struct recording the message, wildcard, directory, filename and style of the last file dialog. WhileNextDialogRuns queues a callback for the next program dialog. Controls<C> walks the children recursively with dynamic_cast. I make Controls a template in the header, so it needs wx/window.h and <vector> in place of the forward declaration. wxDialog can be forward-declared.

The tricky part is timing. If the act ends the dialog before the dialog's modal loop starts, the dialog never ends. So the act keeps re-posting itself with CallAfter until IsModal is true and the active loop is no longer the outer one. The act must end the dialog itself. At test end, any unused act counts as a dialog that was never opened, and the recorded file dialog is reset. A test should drive a real dialog through its buttons and check that LastFileDialog shows the expected wildcard and style.